Starting a task can leave a process running that no record knows about. The launcher spawns the task's host process while it holds the task table, but if the table then cannot be written, the start still reports success and the process lives on unknown. The same happens if something other than a regular file sits where the table belongs. A start that cannot be recorded should fail cleanly, with an error saying the task table cannot be written, and should leave no process behind. Activating windows or tasks and typing keys should likewise not report success when their change was never saved.

At present `launchTask` calls `store.update`, which returns nothing. Inside the callback it adds the record, takes the alive lock, spawns the host, and sets `started`. When the callback returns true, `update` serialises the table and calls `io::writeFileAtomically`, but it drops that result. So a failed write leaves `started` set, and the caller gets a pid for a task that appears in no table. I am making `update` return false when a needed write fails. It also returns false, and does no work, when the table path exists but is not a regular file. After that, `launchTask` can see `started && !written` and roll back.

Rolling back means killing the spawned host. I send SIGKILL to the pid and also to the negated pid, which probably reaches its process group, but only while `store.alive(started->id)` says the process still holds its lock. That check keeps me from signalling a pid that may already have been reused. Then I unlink the alive file, set `reason` to "cannot write the task table", and reset `started`. The host would probably end by itself once it finds no record, but I don't want it running unknown in the meantime. I am also moving the close and unlink calls to `io::hostCalls()` so they go through the host-call layer. The other callers of `update`, which are `activateWindow`, `activateTask`, `activateTitle` and `typeKeys`, should return their result only when `written` is true.

Tests should cover two cases. In the first, a write fault is injected after the spawn: `StartProcessA` must fail, no process naming the machine folder may survive, and `runningTasks` must be empty. In the second, a directory stands in place of the table file: the start must fail and no process may start at all.